The player panel test does not check that clicking Next while paused on the last row leaves the grid's selection where it is. Only the caption, the current file and the channel state are checked. The test should also hold the selection in place, so a regression that moves or clears it gets caught.

The test NextAndPreviousStepThroughTheRowsAndStopAtTheEnds pauses on the last row, clicks cmdPlayNext, and then checks three things. The pause caption reads "Pause", sPlayerFile is still path(4), and the channel is still BASS_ACTIVE_PAUSED. The comment claims Next changes only the caption, but nothing checks the grid. A Next at the end that cleared the selection, or moved it past the last row, would pass unnoticed.

I'll take the selection model's selectedIndexes right after the pause click and compare the list after Next. Comparing the whole list is stricter than checking only the current index, and it needs no knowledge of the selection mode. First I must assert the snapshot is non-empty. Otherwise an empty selection before and after would compare equal and the new check would prove nothing. This is only a stricter test. If it fails, the panel's Next handling at the end probably needs a look.